The widget window's QML content is driven through strings and untyped calls. The controller pushes a raw "screenGridStyle" name into it, calls an "adopt" method by name, and keeps the content as a bare QQuickItem. That leaves each QML file to redo the grid-style-to-padding logic, and a renamed property fails silently. The content should get the dots' top padding directly through a typed interface, and the tests should follow.

Today the controller builds its content component with a "screenGridStyle" initial property set to Brannox::toRaw of the preference. It updates that property by name when the style changes and hands over the widget view through QMetaObject::invokeMethod with "adopt". The result is stored as std::unique_ptr<QQuickItem>, so nothing is checked at compile time. The QML presumably maps "sonoma" or "tirvelle" to a padding itself, which repeats what GridMetrics already knows. The overlayStrip constant of 20 also lives only on the controller.

I'll cast the created object to a C++ layout type, WidgetWindowLayout. That type owns overlayStrip, and the controller's constant points at it. The controller passes dotsTopPadding from metricsOf(style), using a new overload that takes the style alone, and calls setWidgetView directly. If the cast fails, the made object is still deleted. The controller becomes QML_ELEMENT and uncreatable so the QML can type its controller property; that needs the qqmlregistration include. The cover test should now set dotsTopPadding from GridMetrics::sonoma() and then tirvelle(), and check the button's top at 42.5 and then 40.0.